The picture item's fields carry their starting values in two places: at the member declarations and again in the reset routine, which is probably what restores a picture to its default state. Keeping both in step is error-prone; a value changed in one place and not the other gives a fresh picture different defaults from a cleared one. I want one place to own the defaults, consistent with the other catalog and game-state items, without changing what a new or reset picture looks like.

Today TGmxgPictureItem declares its fields with literal initializers, several of them nonzero: Magnification, Red, Green, Blue and Saturation start at 100, and so do TargetMagnification and the four target colour fields. Clear() probably resets these same fields, so every default is probably written twice, and nothing keeps the two copies in step. I am making the declarations plain zero-initializers with {} and letting Clear() be the only place that knows real defaults such as 100 for magnification and colours. That keeps the guarantee that no field is ever left uninitialized. I am not dropping the initializers altogether, because that would leave indeterminate values before Clear() runs. The same approach applies across the teleport, party, map, common event, map tree and hero classes, and to the system class except for MessagePosition, MessageAvoidsParty, SaveAllowed, MenuAllowed and LastSaveSlot, which keep their nonzero initializers.

The danger is any path that builds a picture without going through Clear(). I need to check that the picture item's constructor calls it, qualified if virtual dispatch matters the way TGmxgTeleportItem::Clear() is. I also need to check that Clear() assigns every field listed here, including Strength, Angle, Phase, FramesLeft and the Target fields, and does not rely on the declaration values. Copies are unaffected because they take the source's values. A test should construct a picture and compare it field by field with one that has been cleared, checking Magnification and the colour fields at 100, so that a missing default in Clear() would show up as a zero.